The export hooks in the paper exporter and the wrong-book exporter each carry their own copy of the rule for where exported documents are saved: the user's documents folder, or home when there is none. Keep that rule in one shared place so both exporters always agree.

In this file, exportHooks() builds its ExportHooks with an inline lambda. The lambda asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when the result is empty. The wrong-book exporter's hooks repeat the same lambda word for word. If one copy changes, the other drifts. The document-writing module already holds UniqueDocumentPath and WritePaperDocument, so a free function there fits best. I'll declare DocumentsFolder() in its header, noting the fallback to home, and pass it by name as the folder hook in both places. That is simpler than keeping two lambdas in step, and a plain function converts cleanly to whatever callable type the hooks' folder member has.

Once the lambda is gone, this file and the wrong-book file no longer need the QStandardPaths include. The document module gains it instead. A test should pin down two things. With a documents location available, DocumentsFolder returns it. When that location comes back empty, the result is QDir::homePath().